Cancelling a view render does not behave the same way on every path. When the window is the Draw's own window, RenderView ignores the cancel flag and always renders every curve. DrawViewCurves can be cancelled partway through drawing onto the caller's image: it returns false, but the image is left half-drawn. The rule should be that a cancelled call gives nothing: no image, and an untouched target. Separately, the draw-window render sets up its canvas by hand. It should match the Draw and the animation exactly, so that they cannot drift apart.

Right now the band walker checks the cancel flag through its own member function and DrawBands checks it again at the end, so the general view path honours cancellation. RenderDrawWindow, which handles the special case where the window is the picture world, takes no cancel pointer. It draws every curve through a Plotter no matter what, and RenderView calls it without passing options.cancel. DrawViewCurves calls DrawBands directly on the caller's QImage with over set to true. If a cancel arrives partway through, some bands are already painted and the caller gets false along with a partly changed image.

My fix starts by turning the cancel test into one free function, Cancelled, that takes a nullable atomic pointer. The walker's member function will call it, and RenderDrawWindow will get the pointer too. It checks before each curve and returns an empty result when cancelled. It also checks once more after the loop and only fills in image and lines if no cancel has been seen. That way a cancel that lands after the last curve still gives nothing, the same as in DrawBands. DrawBands keeps returning -1 even when every band has finished, and I'll add a comment there saying why: the caller has moved on.

For DrawViewCurves I'll draw onto image.copy() and move it into place only if DrawBands succeeds. A copy costs a full image of memory, so I'll only make one when options.cancel is non-null. Without a cancel pointer the draw cannot be abandoned, and drawing in place is fine. If the copy itself comes back null, I'll return false and leave the original alone. I also considered drawing into a clipped scratch region per band, but bands run on several threads, and a whole-image copy is simpler and obviously all-or-nothing.

The draw-window render currently builds a Canvas with a black background, sets the world window, clears, and sets SegmentLimit to 1.0. The animation code repeats almost the same steps and also sets the draw width. I'll route both through SetUpDraw from DrawCommands, so the view of the Draw window is set up exactly the way the Draw is. That lets the Canvas be constructed with just its size. SetUpDraw probably handles the background and the clear, but I need to confirm it sets the same back colour and segment limit, or the output will change.

There is some nearby tidying. Halves will build itself from the shared Halve(p, q) result instead of doing the 45-degree arithmetic inline, so there is one definition of how a part splits. PixelAspect will use window.Width() and window.Height(). DrawBands will take its origin and scales from BasicWorldMapping<double>::Of, which the mapping header now provides in double precision for views. The hand-rolled jthread vector will give way to OnThreads from EveryCore. IsDrawWindow and IsDrawableWindow will move out of this file, probably next to WorldWindow, since navigation code also calls IsDrawableWindow. Before I finish, I'll check that every caller still sees those declarations. ViewNavigation drops its ViewRender include, so that needs a look in particular.

Tests should pin down several things. RenderView on the draw window with the flag already set should return a null image and zero lines. DrawViewCurves with a set flag should return false and leave the image pixel-for-pixel unchanged. The same call without a cancel pointer should still draw in place. The draw-window render should match what the Draw and the animation's first frame produce for the same curves, which guards the shared setup.